The game has no way to capture a duel and play it back. When a bug shows up mid-duel, there is nothing to hand a developer except a description. Users should be able to start the game with `--record FILE` to save the duel they play, or with `--replay FILE` to watch a saved duel play out on the mat exactly as before. If the file cannot be written or read, the game should say so and then play normally. It should not crash or refuse to start.

Today main builds the QApplication, sets the name, version and desktop file, and checks SingleInstance. It then shows the splash, which eventually runs buildGame and creates the Program and ScreenReport. After exec returns, it writes the state file if a program exists. The command line is never read. Recording and replay live in the program's recorder and in a DuelReplay object, and main has no way to reach either of them.

I'll parse the options with QCommandLineParser right after the application metadata is set, so that --help output works, and before the single-instance check. I keep the two values in a small struct and apply them at the end of buildGame, once the program and the report exist. Applying them any earlier would leave nothing to attach to. Replay starts before recording. The failure reporting belongs to the replay helpers, which pass a message to the recorder, so main only has to call them. An alternative is to start things from the splash callbacks. However, buildGame runs on both the open-mat path and the other splash path, and this way both get it.

On shutdown I stop the recording before writeStateFile, so the file is closed while the program is still alive. The awkward case is a replay requested after the recorder has already begun a duel, since the mat cannot be unwound. The replay helper then sets restartWith on the program and closes the window. After exec, main has to release the single-instance lock first and then start a detached copy of the executable with those arguments. Otherwise the new process would see itself as a second instance and exit. When no program was built, main just returns the code early, as it did before when it skipped the state file.

Tests should pin down that a duel recorded on the virtual scheduler replays to the same mat. That includes inputs that arrive during pauses, dialog hold times, and recording started mid-duel. They should also check that a malformed line is rejected with a line-numbered message. Program still needs a look to confirm that restartWith and the recorder accessors exist.